The check history writes its failure messages through the global application object, and only when that object exists. As a result, nothing is logged in tests or in code that runs without the app, and the history cannot be built on its own. The history should report failures through a log it is given. It should also log how many unreadable lines it skipped and how many old lines compaction dropped when opening.

Today CheckHistory's constructor takes nothing, and Fail writes through theApp->Log, only when theApp is non-null. That ties the class to the app header, so a failure in a test goes nowhere. I'll take an MLogSink& in an explicit constructor and keep it as m_log. Fail then writes straight to it, and callers must pass a sink that outlives the history. The chart window gets the same treatment: it takes the history and the log instead of reaching into theApp->m_history. Every place that constructs CheckHistory or opens a chart needs a look. I'm passing the sink by reference rather than a pointer that might be null, because that null check is exactly what hid messages before.

While I'm in Open, it has grown too long. I'll move the per-line loop into ReadLines, which counts skipped lines and finds the oldest time. The file's lines need not be in order, so points are pruned against a partial cutoff while reading. After reading, SortPoints runs before DropFromMemory, which assumes time order. I'll also add DropUnsortedFromMemory for points in any order. Compaction runs only when the oldest line is before the cutoff and the read did not fail. Tests should use a capturing sink to pin down three messages: the skipped-line count, the dropped count, and the read failure reported once.